Now that the installer shows real wizard pages, a configuration record must be checked more fully before use. Today a page entry only has to start inside the record, so a damaged record could leave the wizard reading past its end. Such records should be refused at load.

Right now PrepareConfig refuses a record shorter than fixedSize. For each of the kPageTypeCount entries at pageOffsets, it only checks that a nonzero offset lies at or after fixedSize and before config->length. That was enough while nothing read the pages. Now the wizard builds its pages from these records, so a page that starts inside the record but whose body runs past config->length would still pass. The check needs to know how a page record is laid out, and that knowledge belongs with the page reader.

So I'll call WizardRecordsFit from package/wizard_page.h with the record and its length, and refuse the config when it fails. The string-field checks after it stay as they are. The helper must keep the current rules: a too-short record fails, and offset zero still means the page is absent. It probably also needs to cover whatever else the wizard reads, such as the bar controls, and that still needs a look.

Tests should pin three things. A package built with the standard pages must load and show the wizard frame. A page whose body overruns the record must be refused. A page offset outside the record must still be refused.